Deleting more than 64 ids at once always prepares a fresh DELETE statement. Deletions of sent events come in batch-sized lists that are often larger than that, and for them preparing the statement costs about as much as running it. These larger deletions, up to about a thousand ids, should also reuse prepared statements, without keeping a separate statement for every possible count. The results must not change: each call deletes exactly its own rows and reports that count once. A deletion that is grouped and replayed after SQLite rolls the group back must delete the same rows again.

Today `deleteInChunks` builds the IN list for each chunk. If the count is above `maximumCachedDeleteValues` (64), it runs the SQL through `runJournaled` and returns `changes()`. Otherwise it goes through `runWithCachedStatement` and, when the write group is open, through the group bookkeeping. Event batches are probably larger than 64, so they take the uncached path and pay the full prepare cost on every report. Raising the limit alone would cache one statement per distinct count, possibly hundreds of them, which keeps the cache from doing its job.

My plan is to keep exact counts up to 64 (a new `maximumExactDeleteValues`) and round anything larger up to the next power of two with `std::bit_ceil`, filling the extra slots with the last id. An IN list ignores duplicates, so the same rows are deleted and `changes()` still counts each row once. That leaves a handful of statements (128, 256, 512 and 1024 values) for every size up to a new cached limit of 1024. Past that limit I keep the exact, uncached journaled path. The test sits in `BigDeleteTest`, which already covers deletions longer than one statement can bind, so chunking stays as it is. The padded vector is what gets bound and handed to the group path, so a replay runs the same padded list. That should be harmless, but I want it covered.

The test should delete every other row so that the rows between the ids must survive. It should try counts of 1, 2, 63, 64, 65, 100, 127, 128, 129, 1000, 1024 and 1025, crossing each boundary where the statement changes. After each delete it checks the returned count, the total left, and the range that was touched. Then, in a group on a full disk, it runs a padded 100-id delete, lets the write fail and roll back, clears the disk, and commits. The replay must remove exactly those 100 rows and keep the inserted row.